The text field's first undo snapshot has to match the text the field reads back for every kind of input. Today this is only checked on short strings. Large documents of several megabytes should open correctly too, with CRLF lines, multi-byte characters, and a stray invalid byte at the end. A failure on such a text should not flood the test log with megabytes of output.

The test TheFirstSnapshotIsTheTextAsTheFieldReadsItBack walks a fixed const array of short strings. Each case covers one form of line end, UTF-8, or bytes that are not UTF-8. For each one it opens the text, asserts there is exactly one undo snapshot, and compares the snapshot and TextEquals against Text(). Loading a text into the widget now probably goes through pieces of whole lines, with a helper thread converting ahead once the text is larger than two pieces. None of the short cases reaches that path. So the piece boundaries, the counting of multi-byte characters across pieces, and a bad byte in the final piece all go untested. I turn the array into a std::vector and append large texts. I build them by repeating an LF line with é and a CRLF line until each is at least 5 MiB, and add each a second time with an invalid byte at the end.

With texts that big, streaming the whole text into a failure message would be unreadable, so I log only its first 40 bytes. I also switch the snapshot comparison from EXPECT_EQ to EXPECT_TRUE(==). EXPECT_EQ would print both multi-megabyte values when they differ. The test has to pin down three things for every case, large ones included: a single snapshot, the snapshot equal to Text(), and TextEquals agreeing with it.